If Tidewell stops unexpectedly while a project has unsaved changes (a crash, power cut or forced shutdown), that work is lost. The program should keep a recovery copy of unsaved work in a per-user folder. On the next start, after the disclaimer, it should offer that copy back. It should only do this when no other Tidewell instance is running, so two copies do not fight over the same file. Once the work is safely saved, or the user starts a new project, or the program closes normally, the stale copy should go away. Otherwise it would keep being offered.

At present the main form keeps the design only in memory until the user saves. FormLoad takes a single-instance lock. When tryLock fails it just drops the lock and shows the "already running" message, so nothing remembers that another run is live. The recovery logic itself belongs in a separate source file, with StartRecovery, RecoverDesign and DiscardRecoveryCopy declared on MainForm and backed by a file store and a keeper that a QTimer drives. This file only needs to hook those calls into the lifecycle at the right moments.

The offer has to come after the disclaimer is accepted. Before that the user cannot act, and the menus are locked. So StartRecovery goes in DisclaimerAccepted, before any start-up project from the command line is opened. That way a recovered design is offered first, not silently replaced. The single-instance check decides whether recovery should run at all. I record it as an otherInstanceRunning_ flag where the lock fails, rather than testing instanceLock_ later: a null lock can also mean the lock was never attempted. The copy must be discarded at every point where the unsaved state ends. That means after a successful write in WriteProjectFile (both Save and Save As pass through it), after mnuitmNew_Click resets ProjectChanged, and in EndOfRun for a clean exit. A failed write must keep the copy, so WriteProject's result is checked before discarding.

Tests should pin down four things. The copy is offered only when this is the only instance and the disclaimer is accepted. It survives a failed save. It is gone after a successful save, after New and after a normal close. An empty recoveryFolder probably means no copy is kept. The keeper and file store still need a look to confirm that DiscardRecoveryCopy is harmless when recovery never started.